The main window cannot be used from the keyboard or with a screen reader. Its input controls have no spoken names, and Tab does not follow the front page layout. After a field's entry is ended, Tab does not continue from that field. Message boxes and menu items lack keyboard mnemonics. Technicians who rely on the keyboard or on assistive technology need all of this to work.

Today FocusNull simply moves focus to ui->edtNull, the hidden focus holder. So once a field's entry is ended, Tab starts over from wherever edtNull sits in the chain, not from the field just left. Controls also have no accessible names. The test already works out each control's label: its caption, plus its capcode or group where the caption alone does not say it. I will move that labelling into shared window code (IsInputControl now comes from windowcontrols.h) so the window and the test name controls the same way.

In TfrmAir I will declare NameControls, SetTabOrder and TabFromNull, and keep a QPointer leftForNull_. FocusNull records the focused widget in it, unless that widget is edtNull itself. QPointer clears itself if that widget is deleted. SetTabOrder keeps edtNull out of the chain, and TabFromNull handles Tab and Shift+Tab from it. ShowSerialOutputPage has to rename the controls, because its groups then show other capcodes. A test should check that each control's accessible name matches its field label, and that Tab from the focus holder lands next to the field that was left.